The command-line transform tests repeat checks that other tests already make. Some table rows differ from a neighbouring row by a single option that the rest of the suite covers too. One whole test stores a parameter list and checks that transform picks it and leaves it untouched, while the stored-lists test already builds that same setup. The duplication makes the tests slower to read and means one behaviour change breaks several places at once. Each behaviour should be pinned in one place, with no loss of coverage and no change to the program.

The transform tests in this file are mostly tables. TransformPlansFromTheDetectionAndTheOptionsOverIt checks the plan that detection plus options produce. FilesAndProgress checks how positional files and --progress are parsed. TransformExitStatusAndMessages checks exit status and the leading stderr text. TransformReadsTheStoredListsButNeverWritesThem then appends a stored set to the home list, runs transform, and checks three things: the run succeeds, the output header names that set, and the list's modification time does not change.

Several rows carry little weight of their own. In the plan table, the cartesian_epochs.txt row without options (epoch field 2) sits next to one that overrides the epoch on the same file. The row with --output xyz,geo and --notation dd varies notation only, and other rows already vary output and hemisphere. In FilesAndProgress, a lone "in.txt" with progress Off adds almost nothing over "--progress=always in.txt", which already shows the empty output path. In the exit-status table, the plain --epoch 2005.0 run on cartesian.csv expects exactly the same stderr as the --progress run beside it. That is the point of the comment that no bar is drawn without a terminal, so the --progress row keeps the coverage. The --quiet refusal on with_errors.txt and the check that cartesian.csv still matches the example file are probably better pinned where refusals and their output bytes are compared end to end. I still need to confirm that such a comparison exists for the refusal before I drop it. Once that row goes, with_errors.txt no longer needs to be copied in.

The stored-list test rebuilds a setup that StoredListsAndNamedFilesAddRecords already has. That test appends "Hidden set" to the same list file, and in it the stored set sorts first. I plan to record the list's write time there, run transform on a copied cartesian.csv, and check that the output says "ITRF Parameters: Hidden set" and that the write time is unchanged. I prefer this to keeping a separate test with its own "AAA local" set. The other test already proves the stored set is read by point, so adding transform makes "no command writes the lists" one claim in one place. With the separate test gone, this file no longer uses the parameter list file header, so that include goes too.

One edge case matters. Folding the transform run into the other test only holds if no earlier step in that test adds a set that sorts before "Hidden set". That test also writes "AAA from file" to a named file. I need to check that a named file does not join the list transform defaults to, or the header assertion would name the wrong set. The full-disk check against /dev/full and the geographic_dd note row stay as they are, since nothing else here covers them.

This is a test-only change and the program's behaviour stays the same. The neighbouring changes that trim built-record value checks, so that written-file bytes pin them, and the point-command table rows follow the same idea. The remaining rows must still fail if their behaviour changes.

Afterwards, the tests should still pin a few things. Detection plus explicit epoch or epoch field gives the expected plan. Positional files and every --progress form parse correctly. A progress request without a terminal writes no carriage return and the same stderr as a plain run. A full stdout disk is a file error. Transform defaults to the first stored set and never touches the list's modification time.